A MAT variable with a zero-length axis, such as 0 x 2147483647 x 2147483647 x 2147483647, passes the dimension check because its value count is zero. Its other axes are too large to compute strides over, so it overflows later. Such files should be rejected up front with a clear "corrupt" error. Genuinely addressable empty arrays like 0 x 2147483647 must still load.

Right now check_fits multiplies the dims into count and throws when a dimension is negative or the product overflows. A zero axis makes count zero, so every later multiplication stays zero. Strides treat an empty axis as 1, though, so the product of the other axes can still overflow int64. A fuzzed file got through this way. The fix is a second running product, extent, computed in the same loop with std::max(d, 1), which throws with the message "are too large to address, even with no values". I do not reuse count, because count must stay an exact value count for the later size checks.

The other dimension-parsing path in the reader has the same count loop, so it needs the same extent check with identical wording. A test should pin the exact error for 0 x 2147483647 x 2147483647 x 2147483647. It should also check that 0 x 2147483647 still loads with that shape.